User-facing strings in the desktop app, such as the agent captions in the setup's integration list, are hard-coded literals spread across many source files. Gather them in one place so wording stays consistent and is easy to review and later translate, without changing what users see.

In AgentIntegrationRow::rows the caption comes from an inline if/else chain. A tool that is not installed gets "Not installed". Claude Code gets "Velto's skills and a pull request hook", and every other installed harness gets "Velto's skills". SetupWindow, MenuPanel, SetupNotice, SetupFlow, StatusMenuController and PairStepTexts embed their own literals the same way. Nothing is wrong functionally. The need is that product copy is scattered, so a wording change or future localisation means hunting through logic code.

I'm moving each string behind a function in a shared UserTexts header. The rows code then only computes the facts: whether the tool is installed and whether it is Claude Code. It passes those two flags to UserTexts::agentCaption. I'm choosing flags over passing HarnessKind so the text module stays ignorant of harness types. The order of checks has to be preserved: not-installed wins even for Claude Code. A test should pin all three caption outcomes, including an uninstalled Claude Code row showing "Not installed". It should also confirm the other migrated strings are still identical.